Pasting settings, loading a settings file, resetting, or copying a channel through a link currently leaves the program showing the current preset as changed. The device does not mark its preset changed for whole blocks of its current settings. The program's mark should follow the device's: a copy of settings is not an edit of the current preset. A channel's block set should still mark it, as a user's edit does, so the preset indicator stays truthful.

Today `CChangedSettingsMessages::QueueChanged` asks `MarksPreset` about each differing message it queues and calls `SetPresetModified(true)` if any says yes. The header comment on `MarksPreset` claims the device marks its preset "for every write of its current settings". `CR7CDevice` extends that to a whole channel's `kCmdChannelBlocks` of preset 0. That premise is wrong. The device marks its preset for a channel's block set, as it does for the user's, but not for whole blocks of current settings. So a paste or file load wrongly lights the modified mark. I am correcting the premise rather than adding exceptions at each caller. `QueueChanged` stops marking entirely, and I simplify it to hold the device mutex for the whole loop. The R7C override goes away, so whole channel blocks fall back to the inherited answer.

The remaining use of `MarksPreset` is in the re-apply path. There a record's `marksPreset` puts the mark back after a store or recall answered meanwhile clears it, and a covering record keeps its place in the queue. The comments on `PendingRecord::marksPreset` and `RecordAgain` need rewording to speak of a channel's block set instead of writes of current settings. The logic itself should not change. I still need to check that no other caller relied on the old meaning. A test should pin down two things. First, queueing a settings copy leaves `IsPresetMarkedModified` false. Second, a channel's block set that covers another still restores the mark behind an intervening store or recall.